pointsFitCircle returns 0, meaning success, with a NaN or infinite center or radius when a coordinate is NaN or infinite, or when coordinates are so large that the sums overflow double. Callers should instead get the usual refusal, status 2 with a logged record and zeroed outputs, so a success always carries a finite circle.

Today pointsFitCircle computes uc and vc from the centered sums, writes mx + uc, my + vc into circle->center and takes the sqrt for circle->radius without checking either. A NaN coordinate, or values near 1e300 whose squares overflow, falls through the spread and straight-line checks and comes back as status 0 with a non-finite circle. The fuzz harness for plainFits only checks status 0 with n >= 3 and no log records, so it never catches this. The simplest catch-all is to test the final center and radius with std::isfinite rather than screening every input point. That covers both NaN inputs and overflow in the sums. I compute into locals and refuse before writing, so the outputs stay zeroed.

The refusal goes through refuseCircle with its own line code and message, and the header doc has to list the new case. In the harness, a status of 0 must now also mean a finite center and radius. Worked-example tests should cover one NaN point and one 1e300 case, each expecting status 2 and the new message.